The dynamics transfer tests are longer than what they check. The AGC output table is spread over a data function, a fetch-and-compare slot and a separate corners slot, with six columns even though threshold and target barely vary. The limiter knee test builds a whole extra curve only to obtain the previous knee. I want these tests as short, self-contained slots that are easy to scan, matching the tidier style being adopted in the neighbouring test files. Every AGC case and curve-corner check should still be covered, including the ratio-100 case that needs a tolerance.

Right now the AGC behaviour is checked in three private slots. `agcOutput_data` declares six columns (threshold, target, ratio, bypass, input, output) and six named rows. `agcOutput` fetches those columns and compares with a 1e-9 tolerance. `agcCurveCorners` separately compares `agcCurve` results against lists of `QPointF`. Five of the six rows share threshold -30 and target -20, so most of the table repeats itself. The exception is the "ratio 100" row, which uses threshold -50. The limiter level loop builds a three-argument failure message, and `limiterKneeStaysWhenNothingIsLimited` first computes a limiting curve at threshold 0 just to assert its knee is 214 and feed it back.

I'll fold the AGC checks into one slot, `agcOutputAndCorners`. It gets a small local `Case` struct with ratio, bypass, input and output, and threshold -30 and target -20 are written inline. That keeps each case on one line and drops the QFETCH boilerplate. I'm choosing a plain loop over keeping the data-driven form because the rows are few and the names add little once a comment states the formula (target plus input minus target over ratio). The one drawback is that a failure no longer names its row. The loop's QCOMPARE still reports actual and expected values, which for these few cases is enough to find the row. The corner comparisons move unchanged into the end of the same slot.

Precision is the edge case to watch. The cases in the loop all give exactly representable results. At -30 the output is -25, at 0 it is -10, and at -31 it is -31. With bypass on, 0 gives 0, and with ratio 1, -5 gives -5. So QCOMPARE on doubles is fine for them, even for the zero output, since that is exact. The ratio-100 case works out to -20 plus 20/100, which is not exact in binary. So it stays outside the loop, with its own threshold of -50 and an explicit `qAbs(... + 19.8) < 1e-9` check. I won't force it into the struct with a tolerance field just for one row.

For the knee test I'll pass 214 directly as the previous knee to the non-limiting curve, so it tests only what its name says: the knee carries over when nothing is limited. This drops the separate assertion that a threshold-0, ratio-2 curve produces knee 214. I should check that the levels test or another test still pins that value, or accept the narrower scope knowingly. The limiter-level failure message becomes shorter, naming only the step and the level actually obtained, and it uses `QString` in place of `QStringLiteral`.

The other test files are being consolidated the same way, merging small `_data`/fetch pairs and removing metatype declarations that are no longer needed. So there is nothing else here that depends on the removed slot names. After the change, the suite should still cover every AGC input/output pair from before, bypass and ratio 1 included. It should still compare the exact curve corners, and it should still show that a non-limiting curve keeps knee 214 and passes 255 through unchanged.